Several sources and tests no longer match the project's formatting style. Include blocks are grouped by hand, long initializer lists are aligned by hand, and short switch cases sit on one line. Running the formatter over these files rewrites them, so any format check fails and later real edits arrive mixed with unrelated whitespace churn. The painting test's display-method probe tables are one example. The goal is for these files to already be in the formatter's output, with the same probes, cases and behaviour as today, so format checks pass and future diffs show only real changes.

Today the painting test's include block puts `<gtest/gtest.h>` after the Qt headers, followed by a blank line, and `<sys/stat.h>` sits among the standard C++ headers. The `tiled` probe vector and the "3x3 Tiling" case are wrapped and aligned by hand, with trailing comments after each group of probes (four in each group, three in the centre): corners, top and bottom edges, left and right edges, centre. None of this affects what the test checks, but it is not what the formatter produces.

The formatter sorts angle-bracket includes into categories. Headers ending in `.h`, here `gtest/gtest.h` and `sys/stat.h`, go in a first block. Qt and standard C++ headers share a second block with no blank line between them, and the project's quoted headers come last. In source files it probably also puts the file's own header first, as it does with `look_page.h` in the look page test. The same pass splits single-line `case X: return ...;` arms in the image loading source onto two lines and re-aligns continued ternaries and braced lists to its column limit. So I am applying the formatter's output across the affected files rather than fixing one spot.

The trailing comments inside the "3x3 Tiling" initializer are the awkward part. Because of them, the formatter puts every probe on its own line, and each comment ends up after only the last probe of its group. I considered wrapping that table in a formatting-off region to keep the four-per-line grouping, or dropping the comments. I prefer plain formatter output: exclusions tend to spread, and the comments still mark where each group ends. The `tiled` vector becomes two rows of three with aligned columns, which reads well enough.

None of this may change meaning. Each case must keep the same name, method number and probes in the same order. The Center, Stretch, corner and 3x3 rows keep their exact coordinates, and the cases for method 8 and method -1 still share `tiled`. Moving `<sys/stat.h>` and `<gtest/gtest.h>` to the top cannot change behaviour, because these headers do not depend on each other's order. The look page test's case table and expected `QStringList` only re-wrap, and the file-name loop in the browse test keeps the same ten names. In the image loading source, the error texts and display method names stay word for word the same.

No new assertion is needed. What has to hold is that the existing painting, look page and image loading tests build and behave exactly as before. A format check over the tree should also come back clean, so that any later drift shows up at once.